Screen-reader users get no spoken feedback when the form logic has something to tell them, such as the outcome of a check. The window should pass these messages to assistive technology without taking the focus away from where the user is working.

The form logic talks to the window only through the euler::FormState interface. That interface is gaining an announce call, so MainWindow has to implement it. My plan is to put the announced text on a control as its accessible description, so a screen reader reads it with that control, probably the one that has the focus. A message box would also be heard, but it takes the focus and makes the user dismiss it, which this small form does not need. A borrowed description has to be handed back, though. I keep the control in a QPointer so a deleted control leaves a null pointer, not a dangling one. I store its own description beside it, and I restore that description in a focusMoved handler connected to QApplication::focusChanged.

There are edge cases. A second announcement on the same control must not save the first announcement as the control's own text. In the destructor I disconnect focusTracking_, because deleting the children moves the focus after MainWindow's own part is already gone. Tests should check three things: after announce, the description carries the text; once the focus moves, the original description is back; and destroying the window does not reach the handler.